The C++ sources in the camera simulator, the client media code and their tests do not share one layout. Include blocks are ordered differently from file to file: sometimes quoted project headers come last and httplib sits on its own. Many lines run well past the width the rest of the code keeps to, and wrapping, enum braces and ternary alignment vary. I want these files brought to one consistent formatting style, with no change in behaviour, so reviews show real changes instead of layout noise and a formatter can be run over the tree without churn.

Today the media routes file opens with its own header, then httplib in a block by itself, then the standard and system headers, and only at the end the quoted project headers CameraSettings.h, ImageRules.h and LiveStream.h. The live stream file and the file transfer code follow the same pattern with their own project headers. Elsewhere the code has long single lines: the WrongKind return in CheckUpload, the content provider lambda in ServeFile, the ReceiveToFile signature and its rename condition, the snprintf calls in ConfigText, and the VerifyDigest call inside the pre-routing check. These exceed the width most of the code keeps to, and each file wraps them differently.

The cause is that nothing enforces a layout, so each edit picks its own style. I want the whole tree to match what a formatter produces with one shared configuration. Doing that by hand file by file would drift again. Running the formatter over the affected sources and accepting its output keeps future edits cheap, because anyone can reformat and expect no diff.

The include order is the part with the most visible effect. The file's own header stays first. The quoted project headers come next as a group. After that comes one sorted group of angle-bracket includes, and httplib.h now falls alphabetically between fcntl.h and nlohmann/json.hpp instead of sitting apart. The same rule puts TestPicture.h right after LiveStream.h, and it puts AnswerHeadReader.h, DownloadReceiver.h, TcpConnection.h and VtIpcSDK.h right after FileTransfer.h. In the download receiver test the only include change is a blank line after the own header. Reordering can in principle expose a header that relied on something included before it, so I still need to build everything to make sure each header compiles in its new position.

The rest is whitespace and wrapping: long argument lists break at the column limit, lambdas passed to server.Get and server.Post re-indent, the ternary continuation in TryDownload realigns under its question mark, and the Attempt enum moves to one enumerator per line with the brace on its own line. One result looks odd. The declaration `struct stat info{}` becomes a brace pair split over lines, because the formatter reads it like a struct body. It is still the same value-initialized stat object passed to fstat, so I leave the formatter's output as it is rather than hand-tune one spot and break the "formatter is idempotent" goal. If it bothers me later, rewriting it as `struct stat info = {}` would be a separate, deliberate choice.

I must not touch meaning anywhere. String literals such as the snprintf format strings and the JSON error messages only move between lines; the adjacent literal pieces still concatenate to the same text. Conditions like the Content-Length bound check in RequestBodyWithinBounds and the breakHalfway arithmetic only wrap. Other files in the tree probably need the same pass so the style really is uniform, and a formatter configuration checked into the project is what makes this repeatable.

For verification, nothing new needs testing in behaviour. The existing suites, including the download receiver tests that were reformatted alongside, should build and pass untouched in logic. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, and that check can guard against the drift coming back.